zemlisto-run has no way to report which build it is. Users and packagers checking an installed copy cannot tell its version from the command line. Running `zemlisto-run --version` should print the program name and its file version, then exit successfully without starting a run.

Today main builds a QCoreApplication and hands everything after the program name to ParseCommandLine, which fills TCommandLineOptions and a help flag. Nothing there reports a version. I want the version check to come before that parsing, so it cannot clash with the options parser or its "could not start" path. I also want it only when `--version` is the sole argument. That keeps it from being swallowed or misread next to other options. The version text probably comes from buildinfo::FileVersion() in app/BuildInfo.h, which I include here. It should print as "zemlisto-run <version>" on stdout and return 0.

The help text in CommandLineHelp also needs a `--version` line. I'll use an exact-match comparison on arguments().mid(1) rather than a contains check. That way `--version` mixed with other options still goes to ParseCommandLine and gets whatever handling it gives, which I should confirm. A test should pin the output line, the exit code 0, and that `--version` with other arguments still reaches ParseCommandLine.